When a form's property bag holds a bad font or picture, the problem should be reported in the application's own words, and the control should keep its default. Today a picture too large for the image library's decoding limit gives only that library's message, which does not say how big the picture is or what the limit is. A picture name with an embedded NUL may be cut short at the NUL, so a different file could load. Font entries with wrongly typed fields also need clear messages. Users need messages that say what is wrong and where.

Today `Picture::Load` checks that the file exists, hands it to a `QImageReader`, and on failure passes on `reader.errorString()`. When a picture is over `QImageReader::allocationLimit()`, the user gets Qt's refusal text, which gives neither the picture's dimensions nor the limit. A path holding a NUL goes straight to `QFile::exists`. The underlying file name is probably cut at the NUL, so "pictures/app32.png\0.bmp" could quietly load app32.png. Font entries whose fields have the wrong type, such as a text "size", a numeric "bold" or a numeric "name", need to be rejected with messages that name the field and the expected kind.

I want the picture loader to refuse a NUL-bearing name before touching the file system, and its message should contain "NUL". I also want it to read the header size first and compare the bytes needed against the allocation limit. That way the message can read "PATH: picture too large: W x H needs N MiB, the limit is L MiB". The alternative is to parse Qt's error string after the read fails. That is brittle and still does not give the sizes, whereas `reader.size()` and `reader.imageFormat()` are available before decoding. For the remaining read failures, I map `UnsupportedFormatError` and the other errors to short phrases of our own rather than echoing the library.

Some edge cases matter. A format the reader cannot name falls back to 32 bits per pixel. A limit of 0 means no limit, so the check is skipped. The MiB figure rounds up, so a 1200 x 1000 RGB32 picture needs 5 MiB against a 4 MiB limit. The bag's font reading may already produce these field messages. That still needs a look, and its wording may have to be adjusted to match.

The tests pin all of this through `RejectedValueLog`. One builds a bag whose three font entries each fall back to Courier. The recorded problems must be, in order, `has a "size" that is not a number`, `has a "bold" that is not true or false` and `has a "name" that is not text`. The NUL picture name must come back as `IsNone()`, and the logged value must be the whole JSON-quoted name with `\u0000`. The other test saves a white 1200 x 1000 PNG to the temp directory and lowers the allocation limit to 4. It restores the saved limit, removes the file and then checks the exact size message.